When a video clip is opened to play straight away, it is first loaded paused and then unpaused. That pause undone at the start holds the first frame back until the sound has started again, so playback starts late. Clips meant to play immediately should start without that delay.

Today `open(url, key, loop)` always queues "pause" set to yes and clears `m_playWhenReady`. A caller that wants playback, such as `GlPictureView::openDeck`, then calls `play()` right after. So mpv loads the file paused and is unpaused as it starts. From the comment I am about to write, that unpause holds the first frame until the audio restarts, which delays the picture. Calling `play()` earlier or later cannot help, because the pause is already queued with the load. The fix is to tell `open` up front, with a `play` argument that defaults to false. When it is set, I queue "pause" as no, set `m_playWhenReady = play`, and the clip goes straight to Playing once its first frame decodes.

Because the argument defaults to false, existing callers keep the paused behaviour. `openDeck` passes `play` through and drops its follow-up `play()` call. I update the header comment to say that Ready becomes Playing. A test should check that opening with play set reaches Playing on the first frame and never sets the pause property to yes along the way.